When a USB modem drops off the bus, its channel still reports itself as open, so a multiplexer session running on it keeps waiting for module answers and holds up every close. A device that has gone away should stop reporting itself as open, and the test for a vanished device should check this.

Today TUsb::IsOpen only returns inited_. When the pty master closes in the test, the worker thread ends and DeviceGone records the ThreadError line. The gone state is never reflected in IsOpen, so anything that polls the channel, such as the CMUX protocol's Process loop, sees a live link. I am making IsOpen take the device lock and return inited_ && !gone_. I am doing the same in TSerial, which also clears the input lines in PortGone. The protocol then records at start whether the link was open, and it exits once the link closes. That last check keeps links that were never open from tripping it.

In this test I want to pin both sides of the transition. The channel is open before CloseMaster. After the worker thread count drops by one, IsOpen returns false. Then the existing checks still hold: the ThreadError line and code get logged, and the report comes once. Checking after the thread has exited avoids a race with gone_ being set.